The site board hold test relies on a fixed 200 ms sleep. The sleep is meant to let site A's start reach the point where it waits for the board that the dialog holds, and only then does the test release the dialog. On a slow or loaded machine the start may not be waiting yet, so the test does not reliably exercise "waits, then gets the board". The test should release the dialog only once the start is actually waiting.

At present the test calls runnerA.StartSite(0, 0), sleeps 200 ms, and then calls HoldForDialog(0, false). Nothing guarantees that the start has reached AcquireBoard and is blocked on the condition variable by then. If the dialog is released first, the site simply finds the board free. The test still passes, but it no longer checks the waiting path it claims to check. The fake hardware module already counts site leases and refusals under g_lock. I want it to also count how many starts are inside AcquireBoard for each board, incrementing before wait_for and decrementing after. I'll expose that count as LeaseHardware_Waiting, and the LeaseHardware wrapper reaches it through FindFunction like the other accessors.

The test then polls with qrv::test::WaitUntilEq until Waiting(0) equals 1 and asserts on the result with a message, so a timeout fails clearly instead of hanging. The accessor returns 0 for a bad board index. The count goes up under g_lock, which the start holds until wait_for blocks, so it cannot read 1 before the thread blocks. That is why there is no window, because the accessor takes the same lock, and wait_for releases it only as it blocks. The thread include is no longer needed here, so it goes.